Two faults show up when a long rich-text article is split over several pages of the report preview.

First, find stops on every page that shows any piece of the article, even pages where the searched text does not appear. A phrase that runs across a page break should be found once, on the page where it starts. Find should agree with what the page shows and with what the text export writes.

Second, when two pages are on screen and together hold more rich text than the layout cache keeps, every repaint (a zoom change, for example) lays all their texts out again. Pages on screen should be laid out only once.

Today `btnFindClick` walks the pages and items from the last hit. For each item it asks `m_report->PlainText(item)` whether the text is contained. A rich-text article split over pages appears as one item per page, and each piece carries `continuation` and `clipTop`. `PlainText` returns the whole article's text for every piece, so each page holding a piece counts as a hit. Searching for the first sentence stops on page one and then on every later page, and the user sees pages where nothing matches.

The text export already cuts a piece to its own lines. `richTextPart` works out where the piece starts (its `clipTop` if it is a continuation) and where the next page's continuing piece begins, then writes the plain text between those points. I don't want find to work out this boundary a second time. Instead I'll split the range calculation out of `richTextPart` into a function that returns the from/to pair. `richTextPart` and a new `holds` check in the preview both use it, so find and export cannot drift apart. Non-rich items keep the plain `item.text.contains` test, case-insensitive as before.

The page break needs care. A phrase whose first half ends page two and whose second half starts page three is in neither piece. The piece's own lines alone would never match it, but searching beyond the piece would match it twice. The rule I want is that a text is found where it starts: a match counts for a piece if it begins inside the piece's range, even if it runs on past the end. When both ends are infinite, the article is not split and the whole text is searched. Reading the next page only matters for rich text, so I copy it lazily, and only when a rich item appears and a next page exists.

For painting, the rich-text layouts sit in a cache capped by `kMaxKeptChars`. When `paintEvent` paints one page and then another, and the two together exceed the cap, the second evicts the first's layouts. The next paint then lays everything out again. The view should hold references to the texts of every page it painted, keyed by page index, and read them from the page painter after `PaintPage`. It then drops the entries for pages whose paper rectangle no longer meets the visible region, so scrolling away still frees memory. `SetReport` has to clear these references. A single page that is over the cap on its own needs the painter to keep its own texts while painting. That case deserves its own render-level test: a second paint lays out nothing, and going back to the first page after the second does lay out again, so the cap still holds across pages.

The preview tests should cover three cases for find, using one paragraph of 600 numbered sentences. A term on the first page only must stop on page 0. One on the last page must stop there. A term built from the tail of page two's exported piece and the head of page three's must stop on page 1. In each case the next press must report "已搜索到最后。", which proves the text was found once. I'll build the page-break term from `richTextPart` and grow it until it is unique in the article and absent from both pieces.

For layout, two pages each three fifths of the cap should be laid out twice in total on first show. After a zoom change through the combo box's list, which should repaint at 0.5, the count should still be two. I'll press 查找 with Alt+F and wait on a clicked-signal spy, because the button fires a moment after its pressed look shows.